With a wide font the status bar cuts the play panel's "Playing: " down to "laying:", and the frequency panel can lose part of a tone's frequency the same way. These panels should always be wide enough for their longest real text. The note display and hint that sit over them must stay lined up with them.

Today the Widest table gives sample texts only for the document panels: "Renaissance Lute", "Bridge: 888.888 kg." and "Pitch: A=2100". The play, note and frequency panels have nullptr there, so they keep their fixed Widths however wide the font is. The cause is that those widths were set for a narrow font. The fix I want is to give panel 0 "Playing: " and panel 2 "88888htz." as their longest texts. That lets the existing sizing, probably PanelWidth taking the larger of the fixed width and the sample's advance, widen them. I prefer that to raising the constants, which would only work for one font. Panel 1 keeps no sample; the note display covers it.

The rest of place() has to follow. hint_ spans panels 0 to 2, and note_ starts just past panel 0. Both are still computed from raw Widths, so once panel 0 grows they drift off their panels. I'll use PanelWidth for panels 0, 1 and 2 in hint_ and for panel 0 in note_. note_ keeps Widths[1] as its width, since panel 1 has no sample text. Tests should check two things. First, panels 0 and 2 show their text whole, meaning the contents width is at least the text's advance plus indent. Second, the note display's top-left follows PanelWidth(0) + 1 rather than a fixed point.